Settings files in the data folder are read without any check of what they are. A link to /dev/zero, a named pipe, or an oversized file in place of offset.ini, today.ini or mdata.ini can hang the program or make it read without end, so a headless copy may never ring. Such files should be treated as missing and never written through. Each one should be named once in the ring log with the reason. The copy should still start, ring on schedule and end normally on TERM, so that one odd file does not silence the bells.

Today `SettingsStore::readBytes` builds a `QFile`, checks `exists()`, opens it and calls `readAll()`. Opening a named pipe read-only waits for a writer, and `readAll()` on a link to /dev/zero never reaches an end. `writeBytes` also opens the existing file to compare it with what it is about to write, so a save can hit the same problem. No size bound exists anywhere, and the user is never told that a file was passed over. The ring log window has the same unbounded `QFile::readAll()`.

I will route both reads through the shared `readWholeFile` helper. It takes a size bound and hands back a reason when it refuses a file. A refused file reads as absent, and I return at once. I do not fall back to the "missing, written again" path, because that would write through the link or pipe. A new `reportUnread` keeps one entry per file in `m_unread`. It emits `lastingProblem` only when the reason is new or has changed, so loading the same bad file many times gives one message. When the file later reads cleanly, it emits `problemEnded`. The bound in `largestFile` is `kLargestSettingsFile`, and four times that for the calendar file, since imports of thousands of days can be large. The ring log window gets its own larger cap and shows the reason instead of the text. A plain `QFileInfo::isFile` check before opening would be a second look at the path, separate from the read. Keeping the type check, the bound and the reason in one helper is simpler.

Edge cases: a link to a regular file must still be read, so the check is about the final target, not about links as such. A save should replace a pipe, and that ends its problem. A save must not rename anything over /dev/zero. The bound must also apply in `writeBytes`, and there the size of the bytes to write is a natural limit.

The store test pins the message texts, the once-only reporting across two rounds of loads, and the single `problemEnded`. This headless test pins the whole program: with offset.ini linked to /dev/zero and today.ini a fifo, the copy keeps running past 11:00 and rings exactly once. Each refusal appears exactly once in the ring log with its reason, and TERM ends the copy with exit code 0. A second scene replaces mdata.ini with a /dev/zero link. It waits for "mdata.ini was not read" and pauses a second so the end-signal handling is in place. Then it checks that TERM still ends the copy and is logged.